The card editor can show stale values and can decide wrongly whether another pupil has changed a card. If someone saved a card after the cards were loaded, the editor still opens on the old values, and at OK it then asks about a save made before this pupil ever opened it. Because the change check shares one record per file with the rest of the program, a refresh or another window reading the file can also hide a real conflict. The editor should open on what the card and picture files hold now. OK should ask only about saves made while it is open. At the question, pressing Enter should keep the other pupil's work.

Right now `editCard::Fill` takes the card's values from the model as they were when the cards were read. Besides loading the picture, it only looks up the sound name and whether a sound file exists. At OK, `ok_but_Click` calls `ChangedSinceRead` on the card's `.zcd` path, and for the picture it calls `CardPictureChangedSinceRead`. Both compare against a single process-wide table of what each path held when it was last read or written. The answer dialogs use plain `MsgButtons::YesNo`.

That gives two faults. The first is that the editor opens on values that may already be out of date. If another pupil saved the card after the load, this pupil edits numbers they never saw, and OK then reports a change that happened before the editor opened. The second is that the shared table's baseline moves whenever anything re-reads the file, such as a board refresh or another window. The editor can then compare against a read it did not make and miss a conflict.

The shared files now have a value type, `ReadRecord`, with `Of` and `changedAt`, and `SaveDbInfo` takes a record to update. So I want the editor to own its own records, `cardRead_` and `pictureRead_`. In `Fill`, I read the card file fresh through `ReadCardValues` and pass `&valuesRead` and `&cardRead_`. When the read is `FileRead::Ok` and the card lies between 1 and `kCardSlots - 1`, I copy the stored fields 1 to n into the model record. Here n is `M.numFields()` clamped to 0 to `kFieldSlots - 1`. I call `setCardRecord` only when something differs. Field 0 holds where the card was dragged to, so it stays as the model has it. `LoadCardPicture` fills `pictureRead_` in the same way. At OK I call `cardRead_.changedAt(path, kMaxTextFileBytes)` and `CardPictureChangedSince(card, pictureRead_)`, and I pass the same records into `SaveCardFile` and `SaveCardPicture` so a successful write moves the baseline to what was written. I prefer this to refreshing the global table on open, because any later read elsewhere would still shift it again.

The edge cases matter. If the card file cannot be read at open, the failure was already reported when the cards were read, so the editor shows the last values. The record then holds the file as absent or unreadable. At OK, `changedAt` returns true for a `TooBig` or `Failed` read, and for a file that now exists where the record says it was absent, so the pupil is asked before replacing it. If the file has gone by OK, it is simply written again. A default-constructed record never counts as changed. When the sound page is visible, I also call `ReadSoundRecord` in `Fill`, since only that page writes the sound.

The conflict prompts switch to `MsgButtons::YesNoKeepTheirs`, so Enter keeps the other pupil's values or picture and nothing is overwritten by a reflex keypress. `CardPictureChangedSince` and the three-argument save and load functions belong to the card-file code. Their signatures and the editor's member declarations in the header still need checking. The design dialog gets similar treatment through `TakeStoredDesign`, and any remaining callers of the old `ChangedSinceRead` need a look.

Tests should pin down four behaviours. A save by another pupil before the editor opens shows up in the fields, and OK then saves without a prompt. A save made while the editor is open triggers the prompt, with the default answer keeping theirs. A file that is unreadable at OK also prompts. A re-read of the card elsewhere while the editor is open does not suppress that prompt. Field 0 must survive the refresh in `Fill`.